The SPED Fiscal file leaves a state's E210 ICMS-ST to pay without the E250 obligations the validator requires. Whenever a state's substitution apportionment leaves an amount to pay, generation should write E250 from the company's SPED inputs. If those inputs are missing, no file is written and the company is told what to fill in.

Today the header describes only E116's obligation codes. CodigoObrigacaoICMS accepts the 000/003/004/005/006/090 set, and nothing checks an ST obligation code. E250 takes a different part of table 5.4: 001, 002, 006 and 999. Code 000, which belongs to the month's own ICMS, is refused there. So I need a second predicate, CodigoObrigacaoICMSST, declared next to the first. Making CodigoObrigacaoICMS accept the ST codes as well would let 000 into E250 and 999 into E116. I'll rewrite the header comment to cover E250 too.

The implementation gets its own table, with a shared lookup. In the block E generation, the checks GerarE116 runs on code, revenue code and due day can probably be shared with the new E250 path. That path is triggered when VL_ICMS_RECOL_ST + DEB_ESP_ST is above zero. Tests should pin several things. Valid 999 and 002 produce the expected E250 line. A NULL or blank revenue code, day 0 or 32, and code 000 or NULL each fail with the named remedy and leave no file. A company with no ST to pay asks for nothing.